Every page panel (products, inventory items, transactions, reports) sets up the same column under its PageHeader by hand: zero margins, card spacing, and a width watch that resizes the title. The copies can drift apart. The setup should live in one shared place, with no change in behaviour.

In ProductsPanel's constructor I build a QVBoxLayout on the panel. I zero its margins, set spacing to ThemeSize::cardSpacing and add m_header first. After adding m_panels I call watchWidth on the frame so header->setPageWidth follows the page width. InventoryItemsPanel, TransactionsPanel and ReportsPanel repeat those same four lines and the same watchWidth call almost word for word. I want one helper next to PageHeader, declared in its header, that creates the layout on the content widget, adds the header, installs the watch and returns the layout. Each caller then adds its own widgets and stretches.

The order stays the same: the header is still the first item, and the watch is still tied to the header. The one difference is that the watch is now set up before the caller adds the rest, which should not matter. ReportsPanel keeps its separate watch on m_tabs. A quick check to make: on each panel, the title font should still scale as the frame is resized.